The audio-thread code flushes denormals through JUCE's scoped guard in every processing entry point, this tuner's window analysis included. That guard costs more per block than it needs to. The flushing behaviour should stay exactly as it is at lower per-call cost, consistently across all DSP modules.

TunerEngine::analyseWindow opens with juce::ScopedNoDenormals before computing RMS and level, like every other processing entry point: the amp chain, cab slot, the rack effects, Unmud and the processor's block loop; the convolver's load does the same. The same audio-thread pass is also trimming other overhead, such as relaxed loads before exchanging dirty flags and a plain store for the sample counter. A shared, cheaper flush guard in dsp/shared fits that pass. Probably it skips rewriting the control register when flush-to-zero is already set, which is the usual case once the outer block has set it.

Here the swap is one include and one line. Because it is a scoped object, analyseWindow keeps denormals flushed for its whole body and restores state on exit. That matters in nested calls under processBlockInternal. The guard's restore and its noexcept behaviour on non-x86 builds still need a look. A test should pin down that flush-to-zero is active inside the scope and that the previous mode comes back afterwards.